A tree with hundreds of folders that share a few pictures asks the picture source to draw the same picture again for every node, and again on every selection change. Each picture name should be drawn once per source, and drawn afresh when a new source is set.

Today showPicture looks up the node's current picture name through nodePicture and calls m_pictures(name) every time there is a source and the name is not empty. setPictureSource runs it for every node in m_nodes, and a selection change probably runs it for the affected nodes too. With hundreds of folders all using the same "closed" and "open" names, that means hundreds of identical draws. I'll keep a QHash<QString, QIcon> m_icons keyed by name. showPicture looks the name up there, inserts the source's result on a miss, and sets the cached icon. The cache is per tree and not per node, because the names are shared across nodes.

When there is no source or the name is empty, the node still gets an empty QIcon and nothing goes into the cache. setPictureSource must clear m_icons before it redraws, or icons from the old source would stay. The header comment on setNodePictures should say that each name is drawn once. A test should build 300 nodes, select two of them in turn, and check that only "closed" and "open" were drawn. It should check that the selected node shows the open picture, and that setting the source again draws both names once more.